When the holiday calendar is reloaded or a configuration is saved while no relay's schedule has changed, the predicted next switch times stay stale. They only update at the next switch or at midnight. A calendar change should reach every relay's predicted next change at once.

Today HolidayDays keeps its lookup, the last day's answer and an asked_ flag, but no count of its changes. Forget() clears it so the next On() asks the lookup again, and SetLookup resets asked_ directly. Nothing outside can tell that the calendar changed. The next-change watch decides which relays to recompute from the day signature and each relay's signature. A calendar loaded in the middle of a day changes neither, so no relay is recomputed until midnight or the next switch. I want a counter, bumped in Forget(), that callers can compare against a stored value, exposed through a Version() accessor. SetLookup should go through Forget() so it bumps the counter too. The alternative is folding the holiday answers into each relay signature, but that would mean querying the calendar for every relay on every tick.

On the watch side, I store the last version seen. When it moves, or on a new day, I ask the days ahead once on the tick thread and keep that map shared. I recompute every relay only if the map actually differs, so a reload that changes nothing costs nothing further. The map can then be handed to the worker's lookup instead of being rebuilt per job. The counter is a uint64_t, so overflow is not a concern. A test should set a holiday lookup mid-day while the relays stay unchanged, tick once, and expect a Skip relay's next change to move past the holiday right away.